The string table's lookup loop in addInput hand-rolls the same two-step load-ahead that visitLoadingAhead already does for a ViewMap. It first touches the slot for a hash and then, later, the record that slot names. This duplicates the window arithmetic in a second place, and the comment has to point at the shared helper to explain itself. The table's lookups should use the shared load-ahead path so there is one implementation to tune and keep correct.

Right now addInput walks cScratch with its own index arithmetic over count + 2 * kAhead steps. At each step it prefetches the slot for hash i, prefetches the record for hash i - kAhead, and from step 2 * kAhead on it interns the entry 2 * kAhead behind. The local kAhead constant exists only for this loop. The comment already admits the loop copies visitLoadingAhead, so the logic lives in two places and could drift apart.

I want to call visitLoadingAhead(*this, count, hashAt, visitor), with hashAt returning cScratch[i] and the visitor doing the intern and push_back into ids. For that, InputNames has to offer the two prefetch steps the helper probably expects. I think they are named prefetchHash and prefetchStoredKey, so I rename prefetchSlot and prefetchRecord to those. I also move them from private to public in the header, with a comment saying they are the two load steps. The exact names and how the helper calls them still need checking against visitLoadingAhead. Once the loop is gone, kAhead has no users and can go too. I prefer this to making the helper a friend: the prefetches are harmless hints, and exposing them keeps the interface plain.

Edge cases: count of zero should visit nothing, and count smaller than the window must still visit every index exactly once and in order. Ids are pushed in visit order, and table.begin()[i] has to match cScratch[i]. A test should check that addInput gives the same ids, in the same order, for tables both smaller and larger than the load-ahead window, including an empty table.